When a window's controls are shown at a whole-number multiple of their built size, button icons grow in size, but their pictures are resampled and come out blurry. At every scale other than 1, button pictures should grow crisply, each original pixel becoming a solid block, matching the rest of the scaled controls.

For each button, TScaledControls records only the iconSize it was built with, and Apply multiplies that size by the scale. The icon itself is left alone, so Qt draws whatever picture it has at the larger size and smooths it, and the icon looks soft next to the crisply scaled fonts and frames. To fix this, I'll store the button's original icon in the Entry beside iconSize. Apply then sets a rebuilt icon: I take the picture at the built iconSize with device ratio 1.0 and enlarge it by the scale with FastTransformation, so every pixel becomes a scale×scale block. I keep the original icon rather than the current one because enlarging an already enlarged icon would compound the scaling.

I cover both the Normal and Disabled modes so disabled buttons still look greyed. A mode whose picture comes out empty is skipped. At scale 1 the stored icon goes back unchanged, and for a null icon the button's icon is left alone. A test should check that the button's pixmap at scale 2 is exactly double the built size, in hard-edged blocks, and that scale 1 gives back the original icon.